The production widgets and core libraries carry test-only hooks: a class-registration observer checked on every RegisterClass call, a way to clear auto-created forms, and critical-error and last-resort box hooks. Every shipped program carries this code. Tests should still be able to follow class registration with SetClassRegistrationObserver and reset auto-created forms. A program that does not link the test hooks should carry none of it.

Today RegisterClass in the core components code checks a file-level std::function, GRegistrationObserver, on every call. It reports the name before the duplicate check, so re-registrations are seen too. ClearAutoCreateForms lives in the application code next to the static vector that AutoCreateForms returns. HandleException also consults a critical-error hook, when one is set, instead of showing its own box. I want all of that out of the program itself. I am dropping the error-box hooks entirely. The auto-create list moves behind ApplicationPrivate.h, so the test hooks can clear it themselves. For the observer I can't simply keep a global in the test hooks, because RegisterClass would still have to call it. Instead I use the linker's --wrap on RegisterClass's mangled name, set in CMakeLists.txt. The wrapper in the test hooks declares __wrap_ and __real_ symbols via asm labels. That ties it to the Itanium mangling, which is fine for GCC/Clang.

The wrapper must keep the old filter: it reports only a non-empty name with a Construct. It also reports before forwarding, so the real function's duplicate check doesn't hide repeat registrations. I still need to check that no call of RegisterClass sits in the same object file as its definition, since --wrap doesn't redirect those. A test should register a class twice and expect both names. It should also check that an empty name or a missing Construct is not reported, and that a nullptr observer silences reporting.